When a capture can't replace an existing file and the image is saved under the next free name, the notice is currently raised through the session's failure reporting, even though the capture succeeded. It should appear as a plain warning on the error stream, while the capture still reports success and prints where the image was saved.

In shootAndSave, after the image is written, a non-empty target.notReplaced() leads to a call to session.fail(kExitOK, ...). Its return value is ignored, and the function then prints "Captured image %u saved as %s" and returns kExitOK. So the helper meant for failures is being used to emit a warning. I'd need to check what session.fail does beyond printing. It probably formats the message as an error and may record failure state on the session. Either way, a successful capture should not go through that path. The fix is to write the warning directly to session.err as "camlink-host: <notReplaced>; the image took the next free name". That matches the prefix already used for "the camera announced no image". I'm not adding a separate warning helper on Session, because one direct fprintf is enough here. While I'm in these lines, I'll also brace the single-statement ifs that return session.fail for interruption, both in shootAndSave and in commandCapture, so the style stays consistent. Their behaviour doesn't change.

A test should capture into a folder where the target name already exists and can't be replaced. It should check four things: the exit code is kExitOK; the error stream has exactly the warning line; standard output names the path actually used; and the warning is not reported as a failure. I should also look at other callers that pass kExitOK to session.fail, since they probably have the same problem.